All strategies share one Lua global table today. One strategy can replace `order`, `log` or `get_var`/`set_var` for every other strategy, or change the shared libraries. The only limits are an instruction budget and a memory ceiling for the whole state. A script that runs few but slow instructions, or that fills memory, holds up or starves everyone else, and a full heap should never end the program. Script errors reach stderr only, not the strategy's own log. Each strategy should be isolated and bounded on its own, with errors and stops visible in its log.

Right now the engine runs every strategy's chunk in one Lua state against a single set of globals. The header describes the sandbox as text chunks only, no files, no process access, an instruction budget per run and a memory ceiling. Nothing keeps strategy A from writing `order = function ... end` and redirecting B's orders, or nil'ing `_G.log`, `set_var` or `math.floor`. A runtime error goes to stderr with the "Lua Runtime Error [S]: " prefix. The existing error test pins the strategy's log to just {"before"}, so the strategy's own log never shows the error.

I want each strategy to run in its own environment. The standard libraries should be shared but read-only, so a write such as `math.floor = nil` or replacing `os.time` fails only the writer's run. I am keeping one state rather than one `lua_State` per strategy. The header is built around a single state, and the runner's per-tick flow assumes it. Per-strategy environments isolate the globals without multiplying states. An environment lives across runs, so `n = (n or 0) + 1` counts up. It is dropped when the strategy is forgotten or recompiled, and I want a test that shows the count restarting at 1.

One global ceiling is not enough for memory. I need a share per strategy. A strategy over its share gets stopped, with the line "→ SCRIPT STOPPED: more than 8 MB of memory" for an 8 MB share. The runner collects these stops and applies them. Its contexts loop has to break once the strategy is no longer running. What the strategy held must go back, so the test checks that `memory_of` falls below 1 MB afterwards. When the whole heap is full, the fair victim is the largest holder, not whoever allocated last. The test has "hog" stopped with "holds the most memory (". The strategy that was running only sees "SCRIPT ERROR: not enough memory" and fits once the hog is gone.

The hardest edge is a heap sitting just above what is in use. Every call into the state then has to fail cleanly rather than abort. That covers compiling a new strategy name, which should fail with the error "not enough memory", plus setting market globals, running scripts and run_string. Probably every entry point needs a protected call. Compile errors are surfaced to the runner, which logs "SCRIPT NOT STARTED" with the message and does not start the strategy.

The instruction budget alone misses a loop whose few instructions are each slow, such as concatenating multi-megabyte strings. So I am adding a wall-clock limit per run that stops with "→ SCRIPT STOPPED: longer than 100 ms in one run" when the limit is 100 ms. A plain `while true do end` should end with the same line. The next run must still work.

Scripts can also make the host copy unbounded data. I will cap each log line at kMaxLogLineBytes without splitting a UTF-8 character, so the 'é'-prefixed line is at most the cap. Lines per run stop at kMaxLogLinesPerRun, followed by one "→ more than 200 lines in one run" notice. Variable names are refused past 64 bytes for both get and set. A strategy may hold at most kMaxVariables variables, though existing names can still change, and `reset_vars` frees room again. The tests should pin each of these exactly, along with the error now appearing as "→ SCRIPT ERROR: [string "S"]:1: boom" in the strategy's log.